The library's class initialisation still leaves several rendering, shading, timing and animation classes unregistered. Their registrations are only commented out. Affected are the render action, the custom cube, triangle-strip and line-style nodes, the alpha screen shape, the cartoon shader, the illuminated-geometry generator and its element, the position and orientation interpolators, the animated coordinates, the time manager, the text annotation, the buffer-clearing node and the stop watch. Scene files and code that refer to these types by name cannot resolve them. They should all be registered under their proper parents, and the tests should confirm this.

Today initLibraryClasses registers the winged-edge, stroke, line and image classes, but a block of registrations stays commented out. These include SoIlluminatedGeometryElement, SoKvRenderAction, SoKvCube, SoKvIndexedTriangleStripSet, SoKvLineStyle, SoAlphaScreenShape, SoCartoonShader, SoGenerateIlluminatedGeometry, the two interpolators, SoAnimatedCoordinate3, SoTimeManager, SoTextAnnotation, SoClearGLBuffers and SoStopWatch. Because they are never registered, SoType::fromName returns a bad type for each of them. Nothing that reads a scene or looks a type up by name can reach them.

The fix on the initialisation side is simple. I include the render headers and uncomment those registerClass calls in their existing sections, so the grouping stays as it is. SoEdgeEmphasize, SoOutline and the register-combiner classes stay commented, and this change does not touch them.

Most of the work is in the test file, which already has a table-driven check that every listed class is registered by name. I extend the nodes array with the new node names and the elements array with SoIlluminatedGeometryElement. The action and the engines do not fit that loop, because it asserts derivation from SoNode and that the type cannot create an instance. So SoKvRenderAction gets its own block: not bad, derived from SoAction, not creatable. The two interpolators get a loop that expects SoEngine derivation and canCreateInstance true. Engines in the library are probably meant to be instantiable from files, while the node loop expects abstract-by-name registration. I need to confirm that the registerClass path really gives the interpolators a factory.

Derivation alone is weak, because a class registered under the wrong parent would still pass. So I add two parent-checking tests in the style of the existing ImageNodesHangBelowTheirRegisteredParents. The first covers the rendering nodes and the action: SoKvRenderAction under SoGLRenderAction, SoKvCube under SoCube, SoKvIndexedTriangleStripSet under SoIndexedTriangleStripSet, SoTextAnnotation under SoShape, SoStopWatch under SoGroup, and SoKvLineStyle and SoClearGLBuffers directly under SoNode. For these I include the SoGLRenderAction, SoCube, SoGroup, SoIndexedTriangleStripSet and SoShape headers. The expected parents are my reading of what each class derives from, and I should check each header before relying on them.

The second test covers the shading and animation classes. Two expected parents are looked up by name rather than by class id: "IndexedShape" for SoAlphaScreenShape and "SoReplacedElement" for the element. The name "IndexedShape" without the So prefix looks unusual, and it needs checking against how that parent is actually registered. A name lookup can silently return a bad type. If the child's parent were also bad, the two would compare equal and the test would pass for the wrong reason. For that reason this test also asserts that the parent type is not bad. The other cases there are SoCartoonShader, SoGenerateIlluminatedGeometry, SoAnimatedCoordinate3 and SoTimeManager, all expected directly under SoNode, plus the two interpolators under SoEngine.

What the tests must pin down is three things. Each name resolves after initialisation. Each class sits in the right branch of the hierarchy, with the right creatability. The parent lookups are themselves valid. I use ASSERT rather than EXPECT for the type.isBad checks so that a missing registration stops at the first failure and does not dereference a bad type further on.